The Help menu item for the model's manual looks for a file named "<program>-ZRN<model>.pdf" itself, in the application folder or among the installed resources. Each program ships and opens its help files in its own way, so this shared menu guesses wrong. The program should decide how to open the manual for the current model. When a program provides no help at all, the user should still get a message, never silence.

Right now OpenManual builds a file name from ProgramName() and Setup.modelNumber. It checks ProgramDataFolder(), then "help/" through FindResourceFile, then the bare name, and hands the result to OpenDocument. It shows one popup when the file is missing and another when nothing can open it. That hard-codes one naming and location scheme into shared menu code, and it is the only reason this file needs platform/ui/desktop.h. I'd rather let the program own this. Hooks() already carries program-supplied callbacks, so an openManual entry that takes the model number fits. The program then deals with its own missing-file case, which is why the local messages can go. If no hook is set, I show a single generic popup saying no manual is installed. That keeps the "never silence" promise, and the desktop include can be dropped. The hook's int return is ignored here on purpose, because any error reporting belongs to the program.

The existing test expected the popup to name Calvendor_VX-ZRN40.pdf, so it has to change. It should install a recording hook, set Setup.modelNumber to 30, and choose menu item 58. Then it should check that the hook received 30. After that it clears the hook and checks that exactly one popup appears, and finally it restores the saved hook so later tests aren't affected. Each program that has a manual probably needs to register its hook, which I still need to check.